The studio smoke test sets up its 60-frame H.264 clip through three lines of boilerplate: an options struct, an explicit test folder and a clip name. Other tests already ask for a clip in one call. This test should do the same so the suite reads consistently.

Right now OpensPlaysPausesStepsAndJumps builds a ClipOptions, sets frames to 60, and calls makeClip with testFolder().path(), the format, the options and the name "studio". The path it gets back is then handed to openClip. The neighbouring control and decoder tests call clip() directly, for example clip(ClipFormat::H264Mp4, {300}). So this one test is the odd one out. It also gives its clip a custom name, which nothing downstream appears to depend on.

I plan to replace the setup with a single call, clip(ClipFormat::H264Mp4, {.frames = 60}), made inline in the ASSERT_TRUE around window.openClip. Using a designated initializer keeps the 60-frame count readable, and the remaining options stay at their defaults. I still need to check a few things. The file must already see clip() through an existing include or using, since the only using shown is tvn::testing::waitFor. clip() must also place its output somewhere that lives as long as the test. If the now-unused helpers are imported with separate usings, those should probably be cleaned up as well. The test's assertions on shown frames stay the same.